A competitor refresh writes each sample in its own database write as answers arrive. That means one disk sync per goods item, and the file stays held for the whole refresh. A refresh should store its samples together, either all or none, and hold the file only briefly.

Today RunRefresh fetches each goods item and calls SalesSampleStore::Insert right away, so every sample is its own write. A write failure partway leaves some rows stored and others not. The store also stays busy while network answers come in. I'll add InsertAll to the store. It opens a transaction with m_db.Begin, calls the existing Insert per sample and rolls back on the first failure. If Commit fails it reports the error through Fail and also rolls back. Reusing Insert keeps the row format in one place rather than building a second statement.

On the caller side, samples are collected and written once after the loop. An unsampleable item now breaks out of the loop instead of returning, so earlier samples still get stored, and completed depends on stopped_at being empty. A stop request still returns early with nothing stored. LastSales only sees rows already in the store, and none are written until after the loop, so an id repeated in one refresh has to take its previous sales from an in-memory map. Tests should pin down that a failing insert leaves zero rows, that a repeated id gets the right previous value, and that a stopped refresh stores nothing.